The database-folder dialog shown on a station's first start has its own modal plumbing: a show hook, an Escape block with a quitting flag, and custom window flags. The other modal screens share one base for this. The dialog should use that same base so it behaves like them, with less duplicated code, while "Gravar" still accepts and "Sair do Programa" still rejects.

Right now TfConfigBancoDados derives from QDialog and sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint. It overrides showEvent to call FormShow on non-spontaneous shows. It overrides reject so Escape does nothing unless quitting_ is set, and only btnSairClick sets that flag. Successful BitBtnK1Click calls accept(). All of this is hand-rolled modal behaviour that ui::TelaModal probably already gives the other screens.

I'll derive from ui::TelaModal and construct it with just the parent. FormShow becomes an override of its hook. The showEvent and reject overrides and quitting_ go away. Closing goes through fecha(): fecha(QDialog::Accepted) after tryFolder succeeds, and plain fecha() from Sair, which I expect means rejected. I still need to confirm that TelaModal blocks Escape, calls FormShow on every programmatic show, and gives a title-only frame with no close button, because this dialog relies on all three. A test should check four things. Escape leaves the dialog open. Sair returns Rejected. A successful Gravar returns Accepted. Reopening resets edPathDados to deployment_.folder() and puts focus on it.